The long fprintf calls that report write failures are wrapped inconsistently. In the engine client destructor, the variable-dump error splits its arguments awkwardly across lines. Reformat these calls for easier reading, with no change to messages or behaviour.

In the destructor of CEngineClient, when DumpVariables reports a failure for m_outputs.dumpPath, the code prints a message to stderr with the path and std::strerror(errno). The call is wrapped so that the first argument sits on the format-string line and strerror dangles on the next. The two arguments that fill the two %s slots end up apart, which makes the pairing harder to check. I want the format string alone on the first line and both arguments together on the continuation line. A different style applies in the save-folder and problem-reporting code elsewhere.

This is formatting only. The format text, the arguments, their order and the DumpVariables condition all stay identical, so output and errno handling do not change. The neighbouring frame-shot message is already one line, and I leave it as it is. Nothing new needs testing. At most, a build confirms the call still compiles with the same arguments.